The Access-dialect translator's headers and sources do not follow one consistent formatting style. Include order, access-specifier indentation, one-line function bodies, switch-case indentation and comment alignment differ from file to file. They should be brought to a single style, with no change in behaviour, so that diffs stay clean and review is easier.

In this header, data/sql_error.h is included first, in its own block above the Qt and standard headers. The public and private labels of TranslationCache sit flush with the class keyword. The sibling translator files show the same drift: one-line inline function bodies, switch cases at the same level as switch, and hand-aligned keyword tables. A formatter configuration probably describes the wanted style: project headers grouped after system and Qt headers, access specifiers indented by two, short functions split across lines, and case labels indented. I will apply it across the translator files rather than hand-editing one file, so that everything matches.

Nothing semantic may change. In particular, the QHashFunctions include must stay, because std::hash<QString> backs the unordered_map key. Moving sql_error.h below the other headers still leaves it before anything that uses SqlError. The check is that the build and the existing translator tests behave exactly as before.